When a user picks a very large picture on the wizard's open page, the whole interface freezes while the image is decoded, and there is no way to back out. Reading a large picture should keep the interface responsive, show progress, and offer a Cancel that gives up quietly. Cancelling should leave no source image loaded and show no error message.

Today SetPath on the open page probably decodes the file directly on the user-interface thread. A 4000 by 3000 picture blocks the event loop for the whole read, so nothing repaints and the user cannot change their mind. I want the decode to run on a worker. While it runs, the page spins a local event loop behind a QProgressDialog parented to the page. If the user cancels, the result is discarded: the wizard's SourceImage keeps no storage and nothing reaches the prompts. A plain error path would be wrong here, because cancelling is a choice and not a failure. A late finish after cancel also has to be ignored rather than applied. Whether small files should skip the dialog still needs a look at how the threshold is chosen.

The test writes a large gradient and calls SetPath. A QTimer polls every 5 ms for a QProgressDialog child of the open page and cancels it when it appears. It then checks that the dialog was seen, that SourceImage has no storage, and that prompts_.messages is empty. This only works if SetPath pumps events while it waits, which is the behaviour I am adding.